Two small problems in the dialogs. First, the text in a message box cannot be selected, so a user cannot copy a file path or an address out of an error or information box. Second, in the font chooser the effects group is hidden because the watermark's effects are set in the main window. The sample box beside it is left alone on that row and has no room to show its letters. The message text should be selectable, and the sample should stay tall enough to be read.

Right now showBox builds a QMessageBox with an icon, title, text, buttons and an optional default button, and sets nothing about text interaction. Qt's default for a message box doesn't let the mouse select the text, so a path or an address in a warning can't be copied. Setting Qt::TextSelectableByMouse on the box fixes that. I use mouse selection only, not full keyboard interaction, so the buttons keep their keyboard behaviour.

In chooseFont the non-native QFontDialog is searched for QGroupBoxes, and any box that contains a QCheckBox is hidden. That box is the effects group. The sample group shares its row, and once the effects group is gone the row apparently shrinks to whatever the sample asks for, which is too little to show its text. I could try to find the sample by its title or object name, but that depends on Qt's internals and on translations. So I keep the existing test: a box with a checkbox is an effects box, and one without is not. In one pass I hide the effects boxes and record the largest sizeHint height among them. In a second pass I give every remaining box that height as its minimum, which keeps the row as tall as it was. If no effects box exists, the height stays 0 and setting a minimum of 0 changes nothing. This needs std::max, so <algorithm> has to be included.

These changes are hard to test without looking at the screen. A test could open the message box through the dialogs and check its text interaction flags. In the font dialog it could check that the visible group box is no shorter than the hidden effects group's size hint.